Stored entries are copied through the program's own buffer, both when packing and when unpacking. That is slow for large files, and the bytes pass through memory even though the operating system could move them from file to file itself. Copying should go directly between files where the platform supports it, and fall back to buffered copying where it does not, as on Win32. The streaming byte reader must stay correct when some bytes are taken from its source behind its back.

Today WriteStored in the unpacker loops on the reader's Ensure and Advance, writing each buffered piece to the output file. The packer likewise fills a chunk buffer of at most 1 MiB and writes it. To copy directly, the output file gets a CopyFrom from an InputFile, with an outcome that says unsupported, copied, source ended or write failed. On unpack, bytes then leave the archive file without going through the ByteReader, so the reader needs a way to hear about them. I am adding SourceConsumed, which adds to consumed_before_buffer_ so that position() still counts those bytes and later reads start after them. It is only valid when buffered() is 0. For that reason the unpacker drains the buffer through the normal path first and only tries the direct copy once the buffer is empty. If the platform answers unsupported, it stops trying.

The reader test has to pin this down. I am adding a fifth script step that consumes all buffered bytes, pulls a random number of bytes (fewer than 300) straight from the source until it has them all or Pull returns 0, and reports them with SourceConsumed. The memory reader skips the same count, and the step asserts that it skipped them all. The later steps then compare bytes, counts and positions as before, across all the chunk and buffer sizes. This covers short pulls at the end of the data, and the case where the reader buffers nothing further afterwards.